The escaping routine and the mark-up line parser each carry their own hand-written eight-bytes-at-a-time scan for special characters. The duplicated scanning is easy to get wrong. I want one shared scan that both use, with output unchanged and the fast path for plain text kept.

Today AppendEscaped steps through the text and, whenever eight bytes remain, loads a word with VexaLoadWord. It skips the word if VexaWordHasByte finds none of '&', '<', '>', '"'. Otherwise it falls into a switch whose default case advances one byte. AppendMarkupLine does the same thing with a local HasMark helper for '~' and '$', plus its own inner while loop and bounds checks. The two loops are subtly different, and each handles the short tail separately.

I want a shared finder, parameterised on the target bytes, that takes a start index and returns the next match or the size when there is none. Both loops then become a plain for loop over matches. HasMark goes away, and the default branch in the escape switch can only be '"', so it maps to "&quot;". The escaping loop restarts the search at i, so I need to confirm that its body moves i past the escaped byte. The mark-up loop restarts at i + 1. Tests should cover lengths just under, at and over eight, matches in the tail and at word boundaries, text with no specials, text made only of specials, and the nesting case "$a~b~c$".